The reduction menu test packs in a macro case that makes it long and slow to read. It says that a running macro skips the question but still asks for the factor. The test suite should be trimmed of such extra checks so that each test keeps one clear purpose.

Today MenuAsksThenReduces first runs the interactive path. It then refills store 1 with {1, 2, 3, 4} of length 4, sets p.MacGoing to 1, clears the log, pushes a factor of 2 and calls ops::Reduce(p, 6). It expects the first log entry to be a "prompt" and the second reduced value to be the square root of 12.5. That is a second scenario grafted onto the menu test, and the same trimming is under way in the other test files. I am taking the macro block out and leaving the rest of the test as it is: the interactive reduction and the check that a factor beyond the record keeps one block.

The macro path then has no test in this file. Before I drop it, I still need to look for whether the skipped question and the factor prompt are checked somewhere else. No production code changes, so the remaining assertions should pass unchanged.